A conversion profile's development fields (output width, rotation, white balance, manual R/G/B factors, output mode) are declared twice: once in the profile struct and once in the development settings struct. They are also spelled out by hand in the load, save and profile-group code. These copies can drift apart. Declare each field, with its stored name and default, in one place.

Today UDefSub in this header repeats, member for member, the seven fields of DevelopSettings, which lives in the picture-side header, and adds Fname. LoadConvProfiles and SaveConvProfiles name every key literally. The profile group builder keeps its own factor suffix tables, and the size index has its own switch. A new field or a renamed key would have to be changed in several places, and the two structs could quietly disagree.

I am moving DevelopSettings into its own base header and making UDefSub derive from it, keeping only Fname. That lets a profile be handed straight to the development without copying fields. The per-field stored names, defaults and control suffixes go into a field table, ProfileFields.h, which load, save and the dialog iterate. The edge cases to keep: OutPutWidth's default depends on the quality class, factor defaults must not pass through the locale's decimal separator, and Fname still defaults to "$p". A test should check that a load from an empty store and a save–load round trip give the same values as before, and that the registry key names are unchanged.